The pop-up menu on the document screen with the browse actions (首张, 上一张, 下一张, 末张) defines its handlers in a way that C++20 compilers flag as deprecated. This adds build warnings and will become an error as the language moves on. The build should be clean of these warnings, and the browse actions should keep working exactly as they do now.

In the DocumentScreen constructor's menu code, the four browse actions are connected with lambdas that capture `[=]`. They call the local `step` lambda, and they read `browsePos_` and `browse_`. Since those are members, the `[=]` capture is implicitly capturing `this`. C++20 deprecates exactly that, so the three lines whose lambdas read a member each draw a warning; the 首张 one only calls `step` and captures no `this`. The logic is fine. Only the capture form needs to change.

I'll spell out the captures as `[this, step]`. `this` covers the member reads, and `step` is still copied in, just as `[=]` does today. I don't want `[&]`. That would hold `step` by reference, and `step` is a local in the constructor. Whether the menu and its actions can outlive that scope still needs a look, and copying avoids the question. I'm also avoiding `[=, this]`, because it is only accepted from C++20 on, while the explicit list compiles under older standards too. The `setEnabled(!browse_.empty())` calls and the clamping inside `step` stay as they are.

No behaviour changes, so there is nothing new to pin down in a test. The check is that the file compiles without the deprecation warning, and that any existing browsing tests still move to the first, previous, next and last record. Other `[=]` lambdas elsewhere in the project that use members probably deserve the same treatment.